Two UI test files each keep their own copy of the names of the main window's ten text boxes and ten spin buttons. The monkey test also defines its own do-nothing notification sound, and the other test defines its own recording sound. If a widget is renamed or the order changes, one copy can be updated while the other is missed, and the tests would then quietly test different things. I want one shared definition of these widget names and sound stubs that every test uses. Test behaviour should stay exactly as it is today.

Today the monkey test has its own `kBoxes` and `kSpins` lists and a local `SilentSound` whose `play` does nothing. The other window test has `kAllBoxes`, `kAllSpins` and a `FakeSound` that records each sound file played and how many boxes had been shown at that moment. The two pairs of lists hold the same names in the same order. That duplication is the whole problem: nothing ties the copies together except care.

The support header that already provides `shownMainWindow` is the natural home for the widget lists, since every test that opens the main window already includes it. I'll define them there as `inline const QStringList` in `veltaro::support`. Being inline, they have one definition across translation units and no duplicate-symbol trouble. A header shouldn't pull in `using namespace Qt::StringLiterals`, so I'll build the entries with `QStringLiteral`, which means the header also needs `<QString>` and `<QStringList>`. I'll keep the names `kAllBoxes` and `kAllSpins`, because the other test already uses them. I'll add short comments saying the boxes go date first, then point, then days, and that the spins are in the same order. The order matters to callers, so it should be stated where the lists live.

The two sound stubs are a different concern from the window setup, so they go into a separate support header for sounds rather than the main-window one. `SilentSound` and `FakeSound` will sit there in `veltaro::support`. Both test files include that header. The monkey test then calls `std::make_unique<veltaro::support::SilentSound>()`, and the other test picks up `FakeSound` through a using-declaration. I still need to confirm that the moved classes override `NotifySound::play(const std::string&)` exactly as before and that `FakeSound` keeps its `const int*` constructor.

Order is the edge case that bites. In `randomText`, the default branch takes `kAllBoxes.indexOf(box)` and uses it to index the fixed `low` and `high` arrays. Those run 1590–2410 for the year, then month, day, and so on down to the last box. In `spin`, `indexOf(...) < 3` is what marks the first three spins as the date spins. So the shared lists must keep precisely the current order; any reshuffle would silently change the ranges the monkey types and its date-validity bookkeeping. The box is always drawn from the same list, so `indexOf` never returns -1 there.

Several lists stay local because only one test uses them. In the monkey file those are `kOptions`, `kMenus`, `kLeftOut` and `kNowhere`; in the other file they are `kTokyo` and `kPointBoxes`. Moving them out would only spread unrelated detail into the support headers. Inside the monkey test the rename is mechanical: every use of `kBoxes` or `kSpins` becomes `kAllBoxes` or `kAllSpins`, brought in with using-declarations beside the existing `findNamed`. The other file just drops its local definitions and its local `FakeSound`.

For verification, both test executables must build against the new headers, and the inline definitions must not clash at link time. The monkey test with its 2000 actions per seed should behave the same as before. The other window test's sound assertions, including the recorded box counts, must still pass. Those two runs show that the shared lists and sounds are drop-in replacements and that the order the tests depend on survived the move.